Video playback and export go wrong on some files. Rotated phone videos come out sideways. MP4 files that begin with an empty edit put frames at the wrong times. Seeks in MPEG program streams can land after the target. A catch-up after a seek needs a frame-rate guess that variable-rate files defeat. Frames should be upright, timed on the presentation's timeline, and exact after a seek.

Today the decoder header keeps a fixed m_frameSeconds, guessed from av_guess_frame_rate. During catch-up it uses that value to decide whether a held frame covers the seek target, which breaks when frame durations vary. m_startPts comes from the container's start_time, which is wrong for MP4/QuickTime, where timestamps already follow the edit list. Frames also go to the converter without their display matrix applied. I drop m_frameSeconds. While catching up, I hold every frame clearly before the target. When a later frame arrives past the target plus the tolerance, I emit the held frame first, because it must cover the target.

That needs a small queue helper that converts, rotates and pushes a frame, so deliver can push both the held frame and the current one. A new m_rotation stores the display rotation. m_startPts now comes from the shared presentation-origin helper, which the audio decoder, the segment decoder and FileMovieSource use too, so all their timelines agree.

Seeking uses the key-frame-before helper, floored at m_startPts. Tests should pin down several things:
- a 90° file yields upright frames;
- an MP4 that starts with an empty edit has its origin at 0;
- a seek into a variable-rate stream returns the frame that covers the target;
- a seek in an MPEG-PS file never starts decoding after the target.